Previewing a GIF whose declared screen is much larger than its only frame gives wrong results: the size checked up front is the frame's, but the decoded picture has the screen's size. The preview should reflect the picture actually decoded, scaled properly and reporting its true dimensions.

The preview path probably decides on limits and the displayed size from what the image reader reports before decoding. For GIF that is the frame's size, here 8 x 8, while the decoder hands back an image the size of the logical screen, here 8 x 56319. So whatever was checked or planned no longer matches the pixels in hand. I could reject GIFs whose screen and frame disagree, but that is a legal file and should still preview. Parsing the GIF header myself would duplicate the reader and be brittle. I would rather treat the decoded image's own dimensions as authoritative after reading and apply the same limits and scaling to them, whatever the reader said beforehand.

The extreme aspect ratio matters: scaling 8 x 56319 down leaves a width of about one pixel, and it must not round to zero. Other hostile-picture rows should keep their current results. The new test row uses a tiny hand-built GIF and expects the preview to succeed with "1x235 (8x56319)". That pins both the scaled size and the reported original size to the decoded screen, not the frame.